Ability marks round an item's icon in a tower menu should sit on the half of the icon's rim that faces the ring's centre, away from its price. Today they go under the icon, or over it for items in the ring's lower quarter. Because of that, a reader can tie a mark to a neighbouring item instead of its own.

Today AbilityMarkOffset spreads an item's count marks evenly over the lower half of the icon's circle, from lower left to lower right, at kAbilityMarkDistance from the icon. For an item in the ring's lower quarter, whose price stands below it, it switches to the upper half, and AbilityMarksAbove reports that switch. Items to the side of the ring get marks below them no matter where their price or their neighbours stand. A mark can therefore end up nearer another icon than its own. The checks in the other file now measure exactly that: the nearest other icon's edge less its own icon's, taken from the middle of each mark.

Prices already stand outward from their icons. So I turn the half circle with itemAngle to face the ring's centre, which always puts the marks opposite the price. An item straight above the centre still gets the old lower-left to lower-right spread, so that case does not change. AbilityMarksAbove keeps its role, and its comment should now say it applies only to items below the centre. The callers of both functions probably need a look to confirm they rely on nothing else. A test should, for items at several angles including the sides, check that each mark sits nearer its own icon than any other icon and on the side away from its price.